Exporting a long list to XML or CSV makes the program fetch every row into the grid's model and build the whole table in memory before it writes anything. Memory therefore grows with the length of the list. Exports of very large lists should take about the same memory no matter how many rows they hold, and the files they produce should be the same as before.

Today grid_export_table calls fetchMore until the model has no more rows. Every row then sits in the model, and the code collects all the display texts into an ExportTable. Only after that does the writer build the full byte array and save it atomically, so the whole list is held several times over.

My plan is to split the header into two functions. grid_export_columns gives the visible columns, and for_each_grid_row hands each row to a callback. For a plain ListModel in an open list window, I re-run the window's select statement and format each value as it is read, so the model is never filled. Any other model, including a ListModel subclass whose texts may differ from the stored values, still yields the rows it holds. grid_export_table stays, collecting through the new function, so existing callers keep working. run_export then feeds an ExportWriter that writes to a StreamedFile in pieces.

Tests should check that the streamed bytes equal grid_xml_bytes and grid_csv_bytes. They should also cover hidden and reordered columns, the vydaj flag taken from a hidden column, and that a failed write leaves no file behind.